The comment on kMaxPlistExpansion says libplist's binary writer makes the store's copy of another program's value and stores equal texts once. That is no longer accurate, since the store writes its files itself. The comment should name the writer that actually holds that guarantee, so readers trust the right code.

The comment explains why texts count only against kMaxPlistBytes and not against kMaxPlistExpansion: the store's own rewrite may share one text far more often than the expansion bound allows. Today it credits libplist's binary writer for storing equal texts once. Now the store's writer, WriteBinaryDictionary in PlistBinaryWriter.h, takes on that job for every text, within and across values, and its header cites this exact rule. So the comment should point at that writer and mention libplist and plistlib only as writers that behave the same way.

Only the comment changes. The constant and the reasoning behind the limits stay as they are. The guarantee itself now lives in the writer, and a writer test should pin it down: a dictionary that repeats one text in many places rewrites to no more bytes than the file it was read from, with the text written once.